The first SHA-256 or HMAC-SHA256 the program computes costs more than a megabyte of resident memory, because OpenSSL's EVP provider machinery loads behind it. We want digests and HMACs that avoid that cost and give exactly the same results as today. The tests should also pin down correctness at the points a hand-built HMAC most easily gets wrong.

Today Sha256 goes through EVP_Digest. The single-string HmacSha256 calls HMAC() with EVP_sha256(), and the multi-part overload fetches an EVP_MAC. Each of these pulls in the provider machinery. I plan to call the deprecated SHA256_Init/Update/Final directly, with OPENSSL_SUPPRESS_DEPRECATED defined. HMAC I will build myself per RFC 2104 over the 64-byte block: a key longer than the block is hashed first, a shorter one is zero-padded, and the ipad/opad passes use 0x36 and 0x5c. The single-string overload then simply forwards to the parts overload. With rand.h gone, the random bytes also need another source, probably a small platform function per OS.

The existing tests cover "", "abc", a larger-than-block key and an empty key with empty data. They say nothing about the boundary itself. The test in `key.size() > kBlock` is strict, so a 64-byte key must be used as-is and a 65-byte key must be hashed. I'm adding one case on each side of that boundary, with digests taken from Python's hmac module, and the 65-byte case also uses empty data. I'm also adding the million-'a' SHA-256 vector, so that input far longer than one block, fed through a single update, is checked against a known digest.